The egress ring carries an engine-local entry type, and the IPC send path takes a long list of positional arguments. Both describe the same batch metadata twice, and alias-correction sends go through a separate call. One shared description of an outgoing batch is wanted from the lane code through to the wire. That removes the duplication and the risk of swapping positional fields such as the two booleans or the timestamps.

In the BIRTH alias path, process_birth_aliases builds an EgressEntry with positional aggregate initialisation: namespace, batch, then 0, 0, 0, true, true, 2. Nothing in that line says which zero is the snapshot id and which are the timestamps, or which true is `sorted` and which is `alias_correction`. The egress queue header defines EgressEntry with the same fields that send_batch takes positionally on the IPC side. I'm moving that struct into the ipc namespace as EgressBatch and making the ring buffer, egress_push and egress_pop use it directly. I'm not keeping EgressEntry and converting at the boundary, because that would keep two structs to keep in sync.

Here I switch to designated initialisers. I set namespace_, batch, sorted = true, alias_correction = true and category = 2, and leave snapshot_id, min_ts and max_ts at their zero defaults, which matches the old values. The member order has to stay the same, because designated initialisers must follow declaration order. The flush_tick producer and the connection tests change in the same way. Tests should check that an alias frame with alias_correction set is still sent correctly and that a 255-byte namespace still passes.